The zoomed develop view test takes only one screenshot, with the view at 1:1, and it takes it before any work is placed on the picture. Later in the test, tools place marks on the zoomed picture, and no image of that state is kept. We want a second screenshot of the zoomed view taken after the placement checks and while the marks are still visible, before the view returns to fit. That way a reviewer can see that the overlays line up with the full-size render.

Right now the driver script reports "ready-for-zoom-screenshot". The C++ side waits for that log line, captures "develop-zoomed", and writes the go file so the script can go on. The script then places marks with each tool and reports "placed=..." as a result. Then it presses '0' and waits for the fitted view. Because nothing pauses between the placement loop and the key press, the marks on the zoomed picture are never captured. The test only has the textual "placed" summary to show they are correct.

I'll use the same handshake the test already uses once. After the placed result, the script sends a diag message "ready-for-overlay-screenshot" and waits for a second file, go2, to appear. The test waits for that log line with a 180s timeout and captures "develop-zoomed-marks". Then it answers go2 so the script presses '0' and the fit check runs as before. go2 is declared next to go under work_, and an @GO2@ placeholder is substituted the same way as @GO@ and @ROLL@. Reusing the go file, or only lengthening a sleep, would either clash with the first answer or give a screenshot whose timing is not fixed.

The order matters. The screenshot has to come after the "placed" result and before key('0'), otherwise the view is already fitted. The answer has to come after the screenshot, or the script could move on too early. The fit and "full" expectations do not change. If the diag line never comes, the assert fails and prints the log. That points at the placement stage rather than leaving the run hanging until the fit timeout.